Several robust-combination tests check only counts, or use inputs where the choice being tested makes no difference. So a regression that rejects the wrong sample, picks the wrong one of two tied dark frames, or lets the spread overflow for values near the float limit would still pass. The tests should pin down three things. The leave-one-out combine must leave out the right sample under asymmetric sigmas. Of equal lowest dark levels, the first must count as the quietest. Integration of samples near ±3e38 must still reject the outliers and not be defeated by overflow.

In LeaveOneOut.AsymmetricSigmas the test only asserts one rejection and seventeen acceptances. Rejecting the high sample where the low one should go would give the same counts. I want to check the master values too. The first position should be the mean of the eight remaining samples, 1.0. The second keeps all nine, so its value is (8 + 3.35) / 9. That ties the rejection to a specific sample, not just a tally.

In DarkScreening the tied case uses two lowest levels of 50.0 that share a noise of 1.0. Which of them the screening treats as the quietest dark therefore cannot matter, and the rule is untested. I'll give the second one a noise of 2.0 and document that the first of equal lowest levels is the quietest, so its noise sets the threshold. The existing expectations that neither of the tied frames is flagged stay in place. The third frame's verdict depends on the threshold, and that is where the choice should show.

For FlatScratch integration, values of ±3e38 are close to the float maximum, and a difference between them is beyond what a float can hold. If the spread is formed naively it probably becomes infinite, and then nothing is rejected. The intended behaviour is that values are scaled first. Then ±3e38 lie about 0.67 spreads from the centre 0, which exceeds the 0.5 allowed at sigma 0.5. All four extremes should be rejected, and the surviving sample should be 0. The test should assert four rejected samples and a result of exactly 0.0, after checking that integrate returns a value at all.